Extracting audio from an HLS master playlist today means opening the whole master as one input, so every variant and rendition playlist is probably fetched and probed even though only one audio stream is wanted. That is slow and wasteful on the network. When the master's text already tells which playlist carries which stream, only the playlist holding the chosen audio stream should be opened. Stream numbers the user gives must keep their meaning across the whole presentation, and a wrong choice should get the same kind of "no audio stream" explanation a plain file gets.

Right now open_input does one thing for every input. It calls ae_input_open on s->in_path, runs avformat_find_stream_info, picks the stream with choose_stream, and then narrows reading with ae_input_keep_only. For an HLS master that means the demuxer sees every variant and every audio rendition. The stream information step probably has to touch each of them before anything is chosen. ae_input_keep_only only helps after that point, so the cost of opening everything is already paid.

The answer is to plan from the master's text first. The presentation loader in presentation.h gives an ae_presentation with a list of streams; each has a type and the playlist entry that carries it. If ae_presentation_load succeeds, I resolve the wanted index against that list. A negative stream_index means the first audio stream. Then I open only p.streams[want].entry through the new ae_input_open_playlist, read the stream info of that one playlist, and map the presentation index to the local one with ae_presentation_local_index. I could also open the master and lean on keep_only harder, but that still opens every playlist. Building my own stream list to match what the hls demuxer would number sounds neat but isn't workable. Planning from the text is the only way to avoid the fetches.

This path keeps the numbering of the whole presentation, so its errors have to talk in that numbering. no_planned_audio mirrors no_audio and uses the same AE_TEXT_NO_AUDIO_STREAM prefix. It reports "there is no stream N" when the index is out of range and "stream N is <type>" for a non-audio stream. With no index given it reports the bare message. There is one more case: the chosen playlist may not actually hold the stream its master promised. That gets its own message instead of quietly reading some other stream. Once the stream is found, ae_presentation_tag carries what the master says about it onto the opened AVStream.

Both paths now end with the same work: keep_only, the codec and length reporting, and the rest of setup. I split that tail into started(j) and declare it ahead so open_input can call it from either branch. The old open-failure handling is shared the same way in open_failed. It keeps the read_avoided check that turns a followed playlist leading to the output into output_refused(j, AE_WHY_INPUT), and otherwise builds the "cannot open input" reason. The planned path needs the same refusal, since the opened playlist is judged as the master's entry. The signal for which path ran is a null result with j.idx still -1. I need to check that j.idx really starts at -1 in the job before I rely on that.

Outside this file, the input layer needs ae_input_open_playlist. It has to apply the master's origin and reach, judge the entry URL, and for a local entry go through open_local with the entry check. The probe report should also use the presentation so its indices line up with the ones extraction accepts. I hand &j.in.irq to the loader, probably so fetching the master's text can be interrupted like any other read.

Tests should cover a master with a separate audio rendition: extracting by its index opens only that playlist and gives the right audio. The first audio stream should be picked when no index is given. I want the exact "stream N is video" and "there is no stream N" messages from a master. A playlist missing its promised stream should give its message. A non-master input should still take the old path unchanged, and the output-refusal case should still report through output_refused.